Several source files for the question-option dialogs and generators each declare a global-scope alias named `Record`, and each points it at a different options-record type. When these files are compiled together, for example in a combined or unity-style build, or when a header starts bringing one alias into another file, the identical names clash or resolve to the wrong type. I want every use of the generic alias gone. The record types should be named explicitly wherever they are used, so each file builds on its own or alongside the others, with no change in behaviour.

In this options file, a file-scope `using Record = MDiffAppMotionLineTRVOptionsRecord;` sits above an anonymous namespace. The alias is then used everywhere. It sizes the `kFamilyNames` array through `Record::kFamilyCount`. It qualifies the out-of-line definitions of `familyField`, `anyFamily`, `normalise` and `operator==`. It bounds the loops in the constructor, `retranslateUi` and `DoDataExchange`. The generator file for the same question type declares the same alias. The limits-at-infinity and basic-limits option files declare `Record` as well, but for `MLimitsAtInfinityTRVOptionsRecord` and `MLimitsBasicTRVOptionsRecord`.

The trouble is that `Record` lives in the global namespace in every one of these files and means something different in each. As long as each file is its own translation unit, nobody notices. Once two of these files share a translation unit, the second alias redefines the first to a different type and the build fails. That would happen with a jumbo build, or if any of this moves into a header. It is probably also confusing for anyone reading code in one file while thinking of another, since the same short name stands for unrelated types.

I could tuck each alias inside the anonymous namespace, but that doesn't help in a combined build, because anonymous namespaces from the merged sources become one namespace. I could also give each alias a unique name, such as a per-dialog prefix. That still adds a layer of indirection, and the new name would be almost as long as the real class name. The cleanest fix is to drop the aliases and write the full record type names. That costs some verbosity, so a few declarations have to be rewrapped to stay within the line length. Examples are the `kFamilyNames` initializer, the `degrees` array in `retranslateUi`, and the `operator==` signature.

Nothing semantic changes here. `kFamilyCount` is still the array bound and the loop limit, so `familyBoxes`, `kFamilyNames`, `degrees` and the `fields` array inside `familyField` stay the same size. The member definitions keep identical bodies. Only the qualifier spelling differs, so `normalise` still clamps the flags and `complexity`, and equality still compares the same fields. The enum values used in the generator, such as `kVelocityAtTime`, are reached through the full class name and keep their values. One thing to watch is that a leftover `Record::` anywhere in a file would fail to compile once its alias is gone. So I need to sweep each file completely, not just the obvious definitions.

The same treatment has to go to every file carrying such an alias. That means the motion-line generator, where `buildGraphs`, `buildQuestion`, `integerStandIn` and `directionsFor` use it. It also means the limits-at-infinity options, including `applyPreset`, and the basic-limits options, including the `kindFields` helper and `kKindNames`. Other option or generator files probably follow the same pattern and still need a look, so that no global `Record` survives anywhere.

For testing, the main guarantee is that the project compiles, both normally and with the sources merged into one unit if that build mode is available. Existing tests of the option records should keep passing unchanged, since behaviour is unchanged. Those cover `normalise` clamping, `operator==`, the `anyFamily` and `anyKind` checks, and the data exchange between checkboxes and record fields. A simple round trip through `DoDataExchange` for each family box would confirm that `familyField(i)` still maps to quadratic, cubic and quartic in order.